The play area still does too much work when little moves. Each tick it wipes and redraws every figure and power pellet in the frame and queues all their rectangles. It then keeps a full copy of what the screen shows and compares pixels to skip rectangles that did not change. That comparison costs memory and CPU on every display frame. What I want is for a frame where nothing changed to cost no drawing and no repaint at all, and for the tick timer to wake less often when only animation frames change. Figures must never vanish under a redrawn cell.

Right now dessiner_image remembers only where the glouto and the ghosts were last drawn, in glouto_dessine, fantomes_dessines and nb_fantomes_dessines. Every call copies the maze back over those squares, draws each figure again and sends each square, one pixel wider, through envoyer_ecran. The power pellets are also sent on every call. To avoid repainting when nothing really changed, vider_ecran checks each gathered rectangle against img_ecran, which is a copy of what each paint painted. It leaves out rectangles whose pixels the screen already shows. Rectangles larger than AIRE_COMPAREE_MAX are sent without comparing. On top of that, envoyer_ecran_si_du lets each tick decide whether it is the one that flushes. So the work of drawing still happens every tick, and comparing pixels is just more work stacked on it.

The cleaner fix is to know what changed before drawing anything. I will record each figure as the frame shows it: its place, the strip it comes from and the source rectangle within that strip, compared with a defaulted operator==. figures_dessinees holds the glouto first, then the ghosts. The next frame then wipes, redraws and sends only the entries that differ. This lets me drop img_ecran, memes_formats, AIRE_COMPAREE_MAX and the pixel comparison, so vider_ecran simply sends what was gathered. Comparing positions and frames is far cheaper than comparing pixels and needs no copy of the screen.

The catch is cells redrawn under a figure that did not change. A blinking power pellet or an eaten cell repainted by dessiner_case would cover the glouto standing on it, and it would never come back. So dessiner_case and dessiner_grosses_pastilles will add their cell to cases_retouchees. dessiner_grosses_pastilles will also send its own cell now, since dessiner_image stops sending pellets. A figure that meets one of those cells is drawn again even though it is unchanged. Whenever the frame is rebuilt (a new maze drawn into img_mem, or img_mem copied fresh from img_cache_level), handle_report must clear cases_retouchees and call oublier_figures, so the next frame draws every figure. The start-of-life path in handle_report no longer needs to seed glouto_dessine. A ghost count that drops still has to wipe the old entries. The tunnel jump, where the new square does not cover the old one, must keep wiping both.

With drawing this cheap, the tick timer does not need to wake every display frame when only mouths and bodies animate. So I will add PERIODE_IMAGE_MS (20) for moving figures, PERIODE_CALME_MS (40) otherwise, and tics_par_reveil to run the right number of ticks per wake. The tick loop itself still needs a look. FormPaint goes as unused, and ouvrir_sons is declared so nouvelle_partie can open the sounds before loading graphics.

Tests should pin down three things. A glouto moved one pixel and ghosts on another body frame send exactly their five widened squares. A second identical frame sends nothing. dessiner_grosses_pastilles queues only the pellets still on the board, not eaten ones. Another test should put the glouto on a pellet cell, blink the pellet, and check the next frame restores the glouto's pixels exactly.